Several test and tool programs each carry their own copy of the loop that reads a recorded session folder's .jsonStream files into a topic map. The copies are slightly different. The reading should live in one shared place, so every caller loads recordings the same way and the duplicated code goes away.

In this test, `miami()` walks the Miami static folder with a directory iterator. It keeps only files whose names contain ".jsonStream", strips that suffix and reads each one with `read_file`. Two standalone programs do nearly the same thing inline, with one difference: they call `rfind` without checking for npos, so a stray file in the folder ends up under its whole name. Those two programs also repeat the same step of synthesizing CarData.z and Position.z. I want one shared reader in the timing_archive test support so that filtering behaves the same everywhere. The programs' synthesize step should become a shared helper too.

Here I only swap the loop for `testing::read_recorded_topics`. This test still builds `timing_only` itself and passes its own `SyntheticOptions` with `t0_utc`, so the default synthesize helper does not fit it. The include changes to the new header. `read_file` may now be unused here, which is worth a look. The shared reader should skip non-.jsonStream files, and a test should check that it returns the same keys this loop produced.